When the main window first appears, the list view, the picture box and the third command button visibly jump or flicker into place. Every resize also repaints these controls even when their position and size have not changed. That is a visible glitch on startup and needless redrawing during resizing. The controls should already sit where the resize rules put them before the window is first shown. A resize that leaves a control's place unchanged should leave it alone and not repaint it. Controls that really do move should still move and repaint as they do now.

Today `MainWindow::OnSize` computes a layout from the client size, the list view's twips rectangle and the picture's twips. It then pushes the results out every time it runs. The list view gets a `MoveWindow` with repaint on. The picture gets a `SetWindowPos` that keeps its position and sets its width. `kCommand3` gets a `SetWindowPos` that keeps its size and sets its top. None of these checks whether the control is already there, so each WM_SIZE moves and redraws them whether or not anything changed.

The first-showing flicker comes from ordering. The WM_SIZE sent during window creation arrives before `OnCreate` has made the controls, so it has nothing to lay out. Nothing applies the resize rules until the next WM_SIZE, which comes with the first showing. By then the window is on screen, and the controls visibly move from their template places to the computed ones. So I want `OnCreate` to run `OnSize` once after `SetupListView`, while nothing is visible yet. The controls then start in their final places.

That call alone does not stop the redraw, because the WM_SIZE of the first showing would still move every control to the same rectangle, with repaint. So the move itself has to become conditional. I add a small helper that reads a control's rectangle in its parent's client coordinates and compares it with the target. It calls `MoveWindow` only when they differ. `ControlTwips` already does that screen-to-parent mapping inline, so I pull the mapping into a shared helper and have `ControlTwips` use it. I prefer one move-if-different helper for all three controls over keeping the two different `SetWindowPos` flag sets. That means building a full target rectangle for each control. For the picture, the target keeps the current left, top and bottom and sets only the width. For `kCommand3`, it keeps left, right and height and sets only the top. Both match what the old `SWP_NOMOVE` and `SWP_NOSIZE` calls left alone. The old code mixed a screen-space `GetWindowRect` for the picture with its parent-relative data. Only width and height were used, so it was harmless, but reading everything in parent coordinates keeps the comparison consistent.

For edge cases, the comparison is exact on pixels, so the target must be computed the same way every time. For the list view I use `Px(left) + Px(width)` rather than converting the right edge directly. Otherwise rounding could make the rectangles differ by a pixel on each call and defeat the check. `MoveWindow` does not touch z-order or activation, so dropping `SWP_NOZORDER | SWP_NOACTIVATE` changes nothing for child controls. When `layout.listView1` or `layout.picture1Width` is empty, the control is still skipped as before.

The DPI-change path that lays the window out again probably relies on `OnSize` too. That still needs a look to make sure real moves still happen there, since the controls change size at a new DPI and the comparison should fail as intended.

A test should pin down three things. After creation the controls already hold their computed rectangles. Calling `OnSize` again at the same client size leaves all three untouched, which can be checked by watching for position-change messages on them. A real size change still moves the list view, widens the picture and shifts `kCommand3` vertically.